The receipt benchmark gives a screen/layer ratio that can't be trusted. The screen path runs first and the access-layer path runs second, on the same database. So the second path pays for cleanup the first one leaves behind on the shared stock lines. Any drift in machine load or disk flush time also lands on one side only. The layer path also skips work the screen really does for a sale: the payment locks, the sale journal records and the real close. I want a ratio that compares like with like and is stable from run to run.

Today `main` takes one template copy and turns forced writes off. It seeds five stock lines and runs `throughScreen` over every receipt, then `throughLayer` over every receipt, on that same attachment. The layer path inserts the receipt, adds five lines, sets the totals and then runs `kUpdateCheckData` directly, committing retaining after each step. It never takes the locks the screen takes on payment and never writes the printed journal. It closes with a bare statement rather than the component the screen uses. So the layer figure is flattering, and the ratio overstates what the screen itself adds.

The order dependence is worse. Under a transaction that commits retaining, the record versions made on the five stock lines are not collected. Whoever next touches those lines collects all of them. At 1,600 receipts that cut the second path to a third of its speed. That is an artefact of sharing the database, not of either path. The fix is to give each path its own template copy, each prepared the same way: forced writes off, and stock of `4 * receipts` per line. Swapping the order would only move the penalty to the other side.

For drift I'll interleave the two paths. Each side becomes a small class whose constructor does the setup outside any timing: the screen's links and `FormShow`, and the layer's prepared statements. Each class has a `sell(count)` method. A generic `timed` helper measures one `sell` call. The run splits into `kRounds` rounds of alternating screen and layer batches, and the elapsed nanoseconds are summed per side. The round size comes from `receipts * (round + 1) / kRounds - receipts * round / kRounds`, so the batches add up to exactly `receipts`. I raise the minimum receipt count from 1 to `kRounds` so no round is empty. With `layerTime` and `screenTime` always non-zero, I can drop the `layer > 0` guard on the ratio.

The layer path then has to do the screen's writes. It creates the row and the five lines with their totals, as now. It then calls `receipt::lockOwnReceipt` and `receipt::lockReceiptStock`; in this engine a lock writes a record version, so it costs something real. It writes a `PrintedJournal` entry as Started and again as Printed, at the path `PrintedJournal::pathFor` gives for that database. It closes through `ReceiptCloser` with a filled `CloseValues` and clears the journal. Finally it ends the transaction with `commit()` per receipt, as the screen ends it, instead of one commit at the very end. I still need to check that `fb::Transaction` restarts cleanly on the next statement after a commit, because the same `tr_` is reused for the next receipt. The statements' namespace is now `receiptsql`, so those references change too. I'll move the price formula into `priceOf` so the seeded retail price and the bound sale price can't disagree.

I construct both path objects inside a scope that closes before the counting. That way the screen's form, its fake message boxes and the layer's transaction are gone before `closedReceipts` queries each database.

The check that keeps the benchmark honest stays as is. The exit status is zero only if the closed receipts with five positions across both databases come to exactly `2 * receipts`. That pins down that every batch in every round actually closed its receipts, and that the layer's close through `ReceiptCloser` lands in state 3 just as the screen's does. A run with a small count such as `kRounds` itself is worth trying, to confirm the one-receipt batches still add up.